The resource manager tests have two problems. One test leaves a deletion watch pointing at a local flag that goes out of scope before the manager destroys the resource, so teardown can write to a dead stack variable. The helper that builds test resource names formats them through a fixed C char buffer with snprintf. Both should be fixed so the suite is well defined and easier to read.

In ResourceReferencedAgainBeforeTheCleanUpStays, the resource is set to report its deletion through a local `deleted` flag. Cleanup leaves the resource in place, so the manager still holds it when the test body returns. Deletion then probably happens in fixture teardown, after `deleted` is gone, and writes through a dangling pointer. That is undefined behaviour, and it could make later tests flaky. The simplest fix is to clear the watch with `Edit(resource).WatchDeletion(nullptr)` before the flag leaves scope. The other option is to move the flag into the fixture, but that widens its lifetime for a single test. I still need to check that WatchDeletion really accepts a null pointer as "stop watching". A trailing comment will explain the reason.

In MakeLoaded, the name comes from `snprintf` into `char name[16]` with `%02d`. I will build it from a std::string using `std::to_string` instead. I add a "r0" prefix when i is below 10 so the names stay "r00.bin" and so on. For negative i, the old zero padding and the new prefix would differ, but count loops start at 0, so that case does not arise. Make probably accepts a std::string. The existing tests that rely on these names should pass unchanged.